The setup dialog still takes the whole terminal registry, even though all it edits is the registry's data set of rows for the grid and navigator. That data set now belongs to the window rather than to the registry. The window keeps it so that a row left pending when the dialog closes stays pending until the next search or Post settles it. The dialog should be handed the window's data set directly and should not reach into the registry at all.

Right now TdlgSetup's constructor and Execute take a TerminalRegistry&. The dialog keeps it in registry_ and gets its dataset_ from registry.Dataset(). The implementation also includes both data/RegistryDataset.h and data/TerminalRegistry.h. RegistryDataset is moving to the gui side. It now takes a TerminalRegistry in its constructor, opens over the registry's connection, implements PendingEdit, and is owned by the window. So the registry no longer hands out a data set, and the dialog should be given the same RegistryDataset& the window already holds. I could keep passing the registry and look up the window's data set some other way, but the dialog only ever used registry_ to reach Dataset(). Taking RegistryDataset& directly gets rid of that member, the forward declaration of TerminalRegistry and the extra include, and the initializer simply becomes dataset_(registry). The address rules (IsDottedIPv4, RegistryAddressRefusal) and the closed-message constant leave RegistryDataset's header. Their new home still needs a look, in case the dialog's source depends on them.

The caller of Execute, probably the main window's Setup button, has to pass its own data set now. A test should confirm that a row edited in the dialog and left unposted is still pending after the dialog is destroyed. It should also confirm that the dialog's grid shows the window's data set and not a separate copy.